The mock chat-completion service in our test support can only serve short scripted replies. To measure how long a chunk takes to travel from the service's write to the host callback, it should be able to serve a long, realistic stream, the same one the parsing benchmark builds privately today. Each write should carry the time it was sent, without changing the byte size of any event. The service should also keep one connection open across every request of a run, so that reconnects do not distort repeated measurements.

Today ModelService::handle writes each entry of reply.pieces through the sink as a const reference, with an optional pause between pieces. Nothing records when a piece leaves the service. The realistic stream exists only inside the benchmark's realisticReply: a role event, then content events whose deltas hold 1 to 8 characters of mixed ASCII and Chinese text from a seeded mt19937(42), padded with created, system_fingerprint and usage members to about 200 bytes, then the stop and done events. I want the same stream served over HTTP, so I will move the generator next to streamOf as realisticStream(count, stamped). The benchmark then joins the pieces and gets the same bytes it built before, since the seed and steps stay the same.

For timing, when stamped is set each delta ends in a 20-character placeholder. When ScriptedReply::stampWrites is set, handle copies the piece and replaces the first placeholder with the steady-clock time in nanoseconds, zero-padded with %020lld to the same 20 characters. Keeping the width means event sizes do not change between stamped and unstamped runs, and the digits are plain ASCII, so the JSON string stays valid. I use steady_clock because the receiver runs in the same process and can read the same clock. The role, stop and done events have no placeholder, so stamp returns early and leaves them alone. The piece is now copied on every write, even when stamping is off. That costs little next to a socket write, but it is worth knowing.

I considered stamping once, when the reply is built, but that records the build time and not the write time, and it would give one value for the whole stream. Stamping in the write loop, right before sink.write, is the only point that matches the send.

The keep-alive change is set_keep_alive_max_count(1000). httplib probably closes a kept connection after a small default number of requests, and a benchmark that sends many requests would pay for a reconnect now and then. Tests should check that a stamped piece keeps its length and that the placeholder becomes twenty digits, that pieces without a placeholder pass through unchanged, and that realisticStream without stamping gives the bytes the benchmark used to build.